When a set operation has a small base-table side, that side is still found by searching for its first row and stepping through it row by row, and for a merge it is walked along an index of its pairs. That is slow for small tables. Such a side should instead be read in one pass and, for a merge, sorted in memory. A switch and a record limit should be available so the old path stays reachable and can be compared against in tests.

Right now TQVXSQLUnion::BuildNode constructs a TQVXAOUnion and passes it the merge options from query.EngineOptions(): SetMergeDropsRepeats, SetMergeOrderKept and SetSidesStreamed. The union operator therefore has no way of knowing it may read a small base-table side all at once. The engine options are gaining SetSideRowsSorted and SetSideSortedRecordLimit, and the operator has to receive them. The least intrusive way is to append both to the constructor call, next to the other engine flags, so the decision stays inside the operator. The alternative is to decide here in the SQL layer, but that would split the knowledge of which sides qualify across two places. The TQVXAOUnion constructor signature probably needs to take both values in that order, and I still need to check that.

Several edge cases need care. A side larger than the limit falls back to stepping. So does a search that cannot visit its records, which hands the side back to its data set. With the switch off, every side is stepped as before. The tests should pin down three things. First, the plan text shows "side rows sorted" and the sides lose "sort: index". Second, the strategy tally reports set_side_rows_sorted. Third, the differential test compares results with the switch on and off.